The append benchmarks compare our table-plus-index append path with SQLite. They do not show how much of our time is the unavoidable cost of the file I/O and locking that the format and lock protocol require, and how much is engine overhead on top. Without that floor we cannot tell whether a slow append is our code's fault or simply what the disk and OS charge. I want a reference measurement of the bare system calls of one append, in both shared and exclusive modes, reported beside the existing SQLite comparison.

The file already has append benchmarks, such as BM_AppendExclusive, which run our engine's append path through Versus against SqliteAppend("append_sqlite", ...). Iterations is 1, time is manual and the unit is milliseconds. Those numbers tell me how we compare with SQLite. They do not tell me how close we are to the lowest cost our own format allows. What is missing is a baseline: the same file operations the engine must issue per appended row, and nothing else.

So I want a function that opens a .dbf, an .mdx and a semaphore file, the "@S@" file, directly through zl::os::File. That needs a new include of platform/os/file.h. The function then replays the per-row syscalls. In shared mode one append means several steps in order. It takes the append lock at kLockBase + 1 on the table and calls GetSize for the record count. It holds the semaphore record with lock, read and write, then writes the row with its 0x1A end-of-file byte and writes one 1024-byte index node. It writes the tag header between a lock and unlock of byte 0 of the index. At the end it writes the semaphore again, unlocks it, releases the append lock, and reads the record back as the dataset would. In exclusive mode only the three writes remain: row, node and tag header. One function with a boolean keeps the two sequences side by side, and that makes the difference between them plain to see.

The sizes need to match the real workload, or the floor means nothing. I use a 225-byte header, 231-byte records and about 2400 leaves for the CB tag. The index is pre-grown node by node in 1024-byte steps, so the node writes land inside an existing file and not on an ever-growing tail. Each row picks its node page as 4 + 2 * ((i * 7919) % kLeaves). Scattering the node writes across the leaves this way is probably closer to how real inserts land than writing the same page every time. The tag header goes to page 2 with a 983-byte write. These constants are my reading of what the engine writes. They are worth checking against the storage code, since if they drift the floor is no longer a floor.

I could instead have instrumented the engine to subtract its overhead. That is intrusive, and the result would only be as good as my guess at what counts as overhead. I could also have put a syscall counter around the existing benchmark. That gives counts, not time. A standalone replay measured with Timed over kRows iterations is simple, and it sits directly next to the engine's numbers in the same units.

A few edge cases need care. If any Create fails, the function sets error to "floor: cannot create its files" and returns -1, following the error convention of the other lambdas Versus takes. Return codes of the syscalls inside the loop are ignored on purpose: checking them would add work to a measurement meant to be bare. The cost is that a lock failure would pass silently, and I accept that for a benchmark. The files live under Dir() like the others. Whether Dir() clears leftover files between runs still needs a look, because Create on an existing file must truncate or the sizes will be off.

The benchmark is registered as BM_AppendFloor with an "exclusive" argument of 0 and 1, again at one iteration, manual time and milliseconds. The SQLite side stays the same append run, so the columns read alike. There is no separate test. The thing to confirm is that both argument values run, produce sizes matching the engine's files, and that the floor comes out below the matching engine benchmark.